In the typed-refusal test, one assertion in the whole-number test packs the call and the expected Japanese message onto a single line that is longer than the rest of the file. It should be wrapped to match the project's formatting so the test reads cleanly and passes format checks. Behaviour must not change.

The test ANumberNotWrittenWholeIsToldSoForAWholeReading makes three EXPECT_EQ checks on kv::typedRefusal. The third one, for InputKind::Height with full-width digits "３０００", compares against the literal "値はメートルで入力してください". All of that sits on one line, and with the wide characters it is probably over the column limit the formatter enforces. The other two assertions fit on their own lines, so only this one needs wrapping. A new test file covering the sheet windows' boxes is being added alongside, and a formatting pass over the tests likely flagged this line.

I am only breaking the line after the first argument pair and putting the QStringLiteral on its own continuation line, indented the way clang-format does it. I am not pulling the message out into a helper or constant. That would change how the test reads, and this message has no accessor like wholeNumberMessage here. The expected text, the input and the kind stay exactly as they are, so the assertion pins down the same behaviour as before.